When noise with frames shorter than 100 ms is about to be shown, Tessaline gives no warning. Fast-changing noise flickers, and flicker over an area can bring on seizures in people who are photosensitive. Users should see a plain-language notice once, before such noise first appears. The notice should explain the risk, say that the noise stays inside its grid, and say how to avoid the flicker.

The file keeps the user-facing strings as constexpr char pointers such as kHelpCaption, kCloseButton and kOkButton. It exposes them through the kPageTexts table of NamedText pairs, keyed by short names like "close", "ok" and "toolbar". There is no text about flicker today, so whatever shows noise has nothing to say before fast frames start. The fix that fits the pattern is one more constant holding the notice, plus a matching key in kPageTexts next to "close" and "ok". Those are the buttons a dialog like this probably uses. I could write the sentence inline where the dialog is raised, but then it would be the only UI text outside this table and could not be looked up by name the way the other texts are. The wording names the 100 ms threshold, the seizure risk, that the noise is confined to its grid, and two ways to avoid it.

Other files still need work. Something has to raise the notice exactly once, at the point where the frame length first drops below 100 ms, and remember that it has been shown. A frame of exactly 100 ms should not trigger it. A test should check that the "flickerNotice" key resolves to this text, that the notice appears on the first short-frame display and not again, and that it does not appear for longer frames.